When a selector's inline menu doesn't fit below its box, it flips up from the box's bottom edge, so it covers the box. It should open at the box's bottom-left corner. Where there is no room below, it should go above the box or beside it, never over it, at every editor scale.

Today the combo box calls showInlineMenu with the point { 0, box.getHeight() }, and that point is all the menu knows. When there's no room below, InlineMenu places the menu at anchor.y - height. That puts its bottom edge at the box's bottom, so the menu covers the box. The sideways fallback steps off the anchor point only, so it can also land on the box. The editor rounds that point to the nearest unit, and at fractional scales the rounding can shift it slightly onto the box. Fixing only the y arithmetic can't work, because the menu has no idea of the box's top or right edge.

So I'm passing the whole box through. The interface gets a showInlineMenuFor whose default falls back to the old point call, so other hosts keep working. PluginEditor overrides it and converts the box to menu units. It floors the top-left and ceils the bottom-right, with a small tolerance, so a menu that is clear in units is also clear on screen. It also clamps the box's vertical range to the height above the help bar. InlineMenu then keeps an anchorBox: it goes above anchorBox.getY(), and sideways past its right or left edge. Plain points become empty boxes, so existing callers behave as before. Tests should pin down three things: a box near the bottom opens above it without overlap, a box with no room above or below steps past its right edge, and fractional scales never overlap.